A web view returned to the pool is wiped by loading a blank page, and it only leaves the wiping set when that load finishes. If the load never finishes, the wipe holds one of the few wipe slots for good and the web view is never released. After a fixed time-out, such a wipe should be given up and its web view released on the main thread.

Today clearWebView makes the pool the web view's delegate, pushes it onto clearingWebViews_ and loads the blank URL. Only the load's outcome ends the wipe through endWipe. A page that hangs keeps its entry in clearingWebViews_ forever. Since at most kMaximumWipes wipes run at once, a few stuck ones can starve the pool. I'll add a kWipeTimeout constant in the header and document it there. Then, when a wipe starts, I schedule a dispatch_after on the main queue using Clock::nanosecondsFor, so virtual time in tests drives it. The block captures weak pointers to the set and the view, so it keeps neither alive. If either is gone, it does nothing. Otherwise it calls endWipe, which probably returns the view only if the wipe is still running, so an already-finished wipe is left alone. It then calls stopLoading, and the returned shared_ptr drops on main.

The test should make a pool and return one web view so a wipe starts. Just before the time-out the wipe must still be in clearingWebViews. Once the time-out passes, the set must empty and the view must be freed, and every release must have happened on the main thread.